The KINEM file load gives a caller only a single return code. Host programs cannot learn how many state vectors were loaded, how many were duplicates and how many were bad, and they cannot be told about each card set as it is read. The TLE loader is gaining per-set reporting, and the KINEM loader should offer the same: totals handed back to the caller, and a callback for each set read.

Today KinemLoadFile wraps readkinemsfrfile in guarded, logs the file name and returns only the code. The reader is moving to a shared card pairer that keeps a store::LoadCounts and sends each set through a store::SetReporter. So the counts and the per-set reports already exist inside the reader; the boundary just never passes them out. I'm adding two entry points. One takes pointers for loaded, duplicate and bad counts. The other takes a KinemLoadFn and a user pointer, wrapped in store::HostSetReport, the same way TleLoadFileEach does.

In the counts entry I declare the LoadCounts outside the guarded lambda and call store::putCounts after it. That way the caller still gets whatever was tallied when the read fails or throws and guarded returns its fallback of 2. Whether putCounts skips null pointers still needs a look. Both entries keep the "KinemLoadFile:" log text so the logs read the same. Tests should pin down that the three counts match the store after a mixed file, and that the callback fires once per set, bad ones included.